Listing the archive builds one JSON object per row and then serializes the whole array, even though the page only needs the text. A full list of up to a thousand rows pays for this twice. The list should send the same bytes, produced more cheaply, and every other command should behave exactly as it does today.

Right now every CommandHandler returns a Json. The responder calls dump() on it before settling. For archive_list, read_row builds an object with ten fields per row: it reserves space, emplaces the fields and moves the decoded texts in. The array then gets dumped in one more pass. So the expensive step is building a structure the page never looks at. I want handlers to be able to hand back JSON text they have already written. I'll change CommandHandler to return CommandAnswer, which holds either a Json value or written text. Plain handlers keep returning Json. List_archive appends each row straight to a string, and a resolve_text path on Responder sends that text unchanged.

Everything that calls or wraps a handler must switch to CommandAnswer, and that includes run_work. The dispatcher that calls resolve probably also needs to choose between the two paths. I'll check that. The written text has to match dump() byte for byte. That covers escaping in every text field, including account_id and source. It covers deleted_at written as null or as an integer, and skipped unreadable rows that must not leave stray commas. The test should parse the answer, dump it again and compare the result to the sent text. It should also check the skip count in the log.